A calendar document copy taken while the surface is zoomed stores the page objects' bounds at the current zoom, and an edit still in progress in a cell is left out. A copy should match a document saved at zoom 1.0 and carry that pending cell text.

Today TCalendarPanel32::WriteDocument writes the calendar part and then the objects through WriteObjectList. Each record comes from WriteComponent, which writes bounds at the surface's current zoom. StateRecord already produces zoom-1.0 bounds for the history, probably by setting m_recordAtZoomOne while it writes. The cleanest fix is to reuse that flag. TGGraphicControl gets a public WriteRecordAtZoomOne that sets m_recordAtZoomOne with a QScopedValueRollback around WriteComponent, so the flag is reset even if the write throws. That needs a forward declaration of TStreamWriter in the header and the streamobjects include in the source. A list variant calls it for each object. I reject toggling zoom on the surface, because that would relayout live controls.

On the calendar side, a private writeDocument takes the at-zoom-one choice and a 1-based edited-cell index with its RTF. WriteDocument passes false and 0, so its output is unchanged. A test should check that a copy taken at zoom 2 gives zoom-1.0 bounds and includes the edited cell's text, and that an empty edited RTF writes no data property.